--profile currently reports only per-pass GPU and host timings at exit. It says nothing about how steadily a playing run kept pace: how long frames actually lasted, which scenes ran slow, or where the longest stall happened. A playing run with --profile should also report its pace at exit.

The Player struct in this header holds only the Playback, which has an engine, music and governor. ClosePlayer's comment promises just the profile report before the process ends. To report pace, each frame's start time, beat and render size must be recorded somewhere that lives for the whole run. The Player is the natural owner, so it gets a vector of PacedFrame, which means including <vector> here. Playback only holds a pointer to that vector, and the pointer is set when --profile is given. I prefer this to putting the vector inside Playback itself: Playback stays free of storage that is only needed for the report, and the pointer being null is enough to mean "not asked for".

I also update ClosePlayer's comment, since it will now print the pace summary after the profile. It must still exit with the status the profile report returns. A frame's duration runs until the next frame starts, so the last frame recorded is never counted. Frames in the first second are counted but do not take part in the late-frame or longest-frame figures. A test should check that frame durations come from the gaps between starts. It should also check that frames go to the right scene by beat, and that the late count uses twice the frame interval. When the frame rate is 0, no late count should be given.